The file-list selection tests are uneven. One table-driven test covers single clicks and arrow keys, but two more cases sit in their own hand-written tests: a double click should count as one click, and a key that leaves the selection in place should count as none. Each repeats the fixture setup, and the key test checks Up and Home together, so a failure cannot say which key was at fault. I want all these cases to be rows in the one selection test, with Up and Home checked separately. Adding another gesture or key should then take just one more row.

Today userSelectionIsOneClick takes a start row, an action string and an expected file name. A mouse action clicks the centre of the named row in the file1 list. Any other action is turned into a key by a ternary chain: Down, Up, and End for everything else. The test then expects exactly one fileClicked signal, carrying the native path of the music folder and the expected name. Two further tests cover the remaining behaviour. doubleClickIsOneClick shows the window, waits for it to be exposed, sends a press and release followed by a double click on row 1, and expects a single click for alpha.MP3. keyWithoutMoveIsNoClick sets row 0, presses Up and then Home, and expects no clicks at all.

These are the same kind of check, so they belong in the same table. The Up and Home cases also hide each other: the separate test only sees the total count after both keys, so if one of them fired a spurious click, the output would not say which. As two rows, "up at first" and "home at first", each key reports on its own.

For the double click I fold the gesture into the action string as "double 1". The first word of the action picks the path. Mouse and double both click the row's centre, and double then follows with mouseDClick. A single mouseClick does what the old explicit press and release did, so this row sends the same events as the old test. Its start row is -1 and its expected name is alpha.MP3, as before. The mouse branch already handles positioning, so this is only a small extension of it.

The keys are harder to extend. The ternary silently maps anything unknown to End, so adding Home to the chain would make it longer and still leave that fallback. I would rather look the key name up in a small map of Down, Up, End and Home. One thing to keep in mind: a lookup with a misspelled name yields a zero key instead of failing. That is no worse than the current fallback, but row names have to match exactly.

To express "no click", I let an empty expected string mean that zero signals should arrive, and the test returns early in that case. All other rows keep the existing checks on count, folder and name. The comment above the data function needs to describe the double-click and no-move cases. I also need QMap in the includes.

After this, the test should pin down that a double click on row 1 with nothing selected gives exactly one click naming alpha.MP3. It should also show that Up at row 0 and Home at row 0 each give none, while every existing row still passes unchanged. The old key test never waited for the window to be exposed. The shared setup probably does, which should make the key rows at least as reliable as before, though that setup deserves a quick look.